The wrapping in `shown_escaped` no longer matches the wider line width now used elsewhere in the project. The code should be rewrapped to that width, the same as is being done in other files, with no change in which characters print escaped.

`shown_escaped` decides whether a code point prints as an escape. One of its conditions lists single format and space characters: 0xAD, 0x61C, 0x180E, 0x1680, 0x202F, 0x205F, 0x3000 and 0xFEFF. That condition is split over two lines, with 0xFEFF alone on the second line. It was wrapped for a narrower column limit than the one the project now follows. Elsewhere, `is_skippable` and the `shape_line` signature are being rewrapped the same way. Leaving this file alone would make it stand out, and it would be rewrapped anyway on the next formatter run.

The only change is to join the condition onto one line. The same eight comparisons stay, in the same order, still followed by `return true`. So the set of characters shown escaped is exactly the same. I am not touching the other range checks in the function. No test needs to change. The existing tests for escaped output should still pass without edits, and that is what confirms the change is formatting only.